The uninstall test that checks a special folder spelled another way is never pruned can fail on a clean machine. Some special folders do not exist yet, so the test gets an empty path back for them. The test should make each folder exist before asking for its path, so it runs reliably anywhere.

Right now the loop over cases asks PathLibrary::GetSpecialFolder(c.id) for the path and asserts that it is not empty. Only after that does it call ScratchFolder::MakeFolders on it. The shell reports a special folder path only while the folder exists. So on a profile where, say, a given CSIDL folder has never been created, the lookup probably returns empty, and the assert fails before MakeFolders is ever reached. Creating the folder ourselves after the lookup is backwards. We also cannot create it by name, because the name is exactly what we don't have yet.

The fix is to have the shell create it first, by calling SHGetFolderPathW with c.id | CSIDL_FLAG_CREATE and SHGFP_TYPE_CURRENT into a MAX_PATH buffer that I then ignore. After that the existing lookup gives the real path. Once the shell has created the folder, MakeFolders is redundant. I still want the test to keep asserting that the path is non-empty. That way a CSIDL the shell refuses to create still shows up as a failure with the id in the message, and does not pass quietly.